SharedLogins keeps an expired entry for every key that was ever logged in, so trying many addresses makes the table grow without end. Also, when two callers race for one key, both log in and the later login replaces the earlier, which leaves two live logins for one key. The wanted behaviour is one login per key, and a table whose size follows the number of live logins.

Today Get checks the weak entry under the lock. If it finds nothing live, it calls makeLogin without the lock and then simply writes `logins_[key] = login`. That overwrites whatever a racing caller stored in the meantime, and both logins stay alive with their holders. Nothing ever erases an entry, so an ended login stays in the map as an expired weak_ptr until the same key is used again. With many distinct addresses, that never happens.

I keep makeLogin outside the lock, since a login can take seconds. After it returns, I lock and look at the entry again. If it now holds a live login, I return that one and drop my own. Dropping it logs mine out, and I let that happen after the lock is released. If the entry is still empty, I store my login and sweep out every expired entry. Sweeping only when a login is kept bounds the table by the live logins plus whatever ended since the last kept login. A sweep on every call would also work, but it costs more. A refused login returns early and touches nothing. To test the sweep I need a read-only Entries(), which means the mutex becomes mutable. The tests should cover a nested Get that races on the same key, where the outer caller's own login must expire and the inner one is returned. They should also cover a hundred short-lived keys leaving one entry behind.